When the main menu has no items, clicking the Menu button leaves the button stuck in its pressed look. Nothing ever calls back to release it, because the framework does not answer an empty menu at all. The button should return to its normal state straight away when there is nothing to show. The way the menu is placed and sized against the editor should also be checkable in a test, so its scaling with editor width can be pinned down.

Right now showMainMenu finds the editor, builds the popup options inline, and calls showMenuAsync on editor->createMainMenu(). The options are a minimum width and item height taken as fractions of the editor width, at most 16 columns, the Menu button as target and the editor as parent. The callback passed to showMenuAsync runs the chosen command through a SafePointer to the editor, and probably resets the button through the other SafePointer. For a menu with no items the framework never invokes that callback, so the button's reset never happens and it stays down. My fix is to hold the menu in a local, check getNumItems() before showing it, and if it is zero set menuButton to buttonNormal and return. I could instead try to make the callback fire somehow, but the framework gives no such hook, and the early return is simpler and runs synchronously.

I am also lifting the options into a static mainMenuOptions(editor, menuButton) and declaring it in the header. That way a test can assert the minimum width, item height, column count, target and parent without opening a real popup, and can show that the sizes scale when the editor is resized. The test should also press the button, leave the menu empty, click, and expect buttonNormal. That expectation assumes the test processor's editor produces an empty main menu, which still needs a look.